The request can only fetch plain http addresses: an https address is dropped before any connection is tried, so pages served only over TLS cannot be fetched at all. The socket channel beneath it should be able to open a TLS session, with the handshake counted as part of connecting and the certificate checked against the server's name from the address. Callers need to trust extra authorities or deliberately accept certificate errors (and see which were accepted). A failed handshake must end the attempt with a readable reason instead of silently trying the host's other addresses.

Today the channel only knows plain TCP. `Go` resolves the host, and `ConnectNext` makes a `QTcpSocket` per address, calls `connectToHost` and treats `connected` as the moment the connection is open. `SocketFailed` takes no argument. It fails the connection outright if it was already open (`m_state == scxConnect`), and otherwise moves on to the next address. `SocketDisconnected` just drains whatever is left in the socket and passes it on through `OnData`. Nothing in this path can carry an encrypted session, and that is why the request side turns https addresses away.

I'll keep `Go` as it is and move its body into a private `Start` that takes a TLS flag and a peer name, with `GoTls` as the second entry point. The peer name has to be separate from the host. The request often connects to an address it has already looked up (`m_connectHost`), but the server name sent in the handshake, and the name the certificate must carry, is the one written in the URL. When no peer name is given I fall back to the host. For a TLS order the socket is a `QSslSocket`, and it connects with `connectToHostEncrypted` to the address text, passing the peer name as the verification name. The connection counts as open only on `encrypted`. On the plain `connected` signal I restart the timer, so the handshake gets its own full time-out instead of what was left after DNS and TCP.

Trust comes from a settings object. Qt's `setCaCertificates` replaces the system authorities instead of adding to them, so I build the list as the system's authorities plus the given DER certificates. Certificates that fail to parse are skipped. The system list is read once into a static, because a session creates a new channel for each socket. With no extra certificates I drop the custom configuration and the default applies. The ignore flag is kept on its own and is read in the `sslErrors` handler. When it is set, I collect each error's text without duplicates, so the owner can log what was let through, and I call `ignoreSslErrors`. When it is not set, I join the error texts into the stored TLS error. I do this because the socket's own error afterwards names only the first fault.

Failure handling is the subtle part. Suppose a TLS connection is not yet open and either the socket error is an SSL one (`SslHandshakeFailedError`, `SslInternalError`, `SslInvalidUserDataError`) or certificate errors were already recorded. Then I finish with `OnFail` and keep a reason, and I do not try the next address, because it would present the same certificate. A plain TCP failure such as a refused connection still moves on to the next address as before. If the server closes the connection mid-handshake, `disconnected` would otherwise take the normal drain path. Under TLS before the connection opens, I fail it with a fixed message instead. `SocketFailed` now receives the error code, and the peer's close is still left to `disconnected`. The reason, the accepted errors, the TLS flag and the peer name are all reset on every new order.

Outside this file, the header needs the new entry points and accessors (`TlsError`, `AcceptedCertificateErrors`, `UsesTls`). The request has to accept https and call `GoTls` with the URL's host. It must refuse https through a proxy, since no tunnelling exists, and map a non-empty TLS error to its own error kind so that it does not retry. It should also log the accepted errors once connected, and omit `:443` from the Host line for https.

Tests should pin down several things. A plain `Go` must behave exactly as before. A TLS connection to a server whose certificate isn't trusted must fail with a non-empty `TlsError` after a single address attempt. The same server must succeed once its CA is supplied, or with the ignore flag set, and in that case the accepted errors must be listed. A server that drops the connection during the handshake must produce the close message. A TCP refusal under TLS must still try the next address. An empty peer name must verify against the host.